In the general editor, ^U after ^Y does not fully restore the text when the deleted line was the last line of a paragraph and the line above ended softly. The line comes back, but the line above stays a hard paragraph end and may have lost its trailing blank. ^U right after ^Y should restore the text exactly, including after the text is re-wrapped at another width in between.

Today DeleteLine records the line's text, that it was a whole line, and whether it ended a paragraph. Undelete then inserts the line and sets its hard end. The layer below, TWrapEditor::DeleteLine, moves the paragraph end up onto the line above when the deleted line ended the paragraph. That can strip the blank the soft end kept, and nothing records this. So I capture it at deletion time: whether the end moved, whether the line above got shorter, and the two neighbouring line records. These records are only compared for identity, never dereferenced.

In Undelete I give the soft end back only if the line above is still the same record, the line at the insert point is the recorded one below, and the line above is still a paragraph end. Otherwise the place has changed and I leave it alone. I re-add the blank only if one was lost and none is there now. I do the replace and the end change as one multi-step edit. PeekDeleted must clear the new field when the buffer is empty. Tests should cover a line inside a paragraph, two deletes, a hyphen ending with no blank, whole paragraphs, and re-wrap at 14 columns in between.